The LZH1 benchmark only reports wall-clock seconds for encoding, our reader's decode and lhasa's decode. On a busy machine, wall time alone can't separate real codec cost from scheduling noise. For lhasa, which runs as a shell command, it also includes process startup. I want each LZH1 row to record CPU time alongside wall time, so the comparison with lhasa can be judged on both. The best-of-rounds decode comparison should also be a bit more robust against load spikes, and the reported rows and their pass/fail flags must stay the same.

Today BenchLzh1 times everything with Seconds, which returns a single double, and stores that double in each Row. The encode and greedy-parse rows are timed once. The decode comparison runs five rounds, alternating ExpandWithReader and, if available, the lhasa shell command. It keeps the minimum of each in readerSeconds and lhasaSeconds, which start at 1e30. Inside the loop the lhasa command string is rebuilt on every round, even though it never changes.

The gap is that one wall-clock number hides two things. It hides how much of the interval the process actually spent computing, and it mixes in process spawn and shell overhead for lhasa. I will switch to a measurement that captures both wall and CPU time, which I'll call Timing, returned by Measure. Row then carries that value instead of a bare double. This means Row, the measuring helper and whatever formats the rows into the report have to change in step. Other Bench functions such as BenchLh5 probably still call Seconds and build rows from doubles, so they need a look and likely the same conversion. Whether Seconds stays as a thin wrapper over Measure still needs checking.

For the best-of-rounds logic I will take the minimum of wall and CPU independently with a small keepBest lambda, rather than keeping the whole Timing from the round with the lowest wall time. The two minima may then come from different rounds. That is acceptable because each is meant as the least-disturbed estimate of its own quantity. I will also raise the round count from five to seven to give that minimum more chances to land on a quiet run. I will build lhasaCommand once before the loop.

The edge case is initialization. reader and lhasa are now default-constructed Timing values fed into std::min. So Timing's defaults must be large sentinels, as 1e30 was, or zero-defaults would win every comparison and report nothing useful. I need to confirm that in the Timing definition. When lhasa is absent, lhasa is never updated, but its row is also skipped under haveLhasa, so the sentinel never reaches the report. The ok flags stay as before. The reader row is checked against corpus.size() and then against the MemoryCodecPort output, and lhasaOk still accumulates across all rounds.

A test, or at least a sanity run of the benchmark, should pin down a few things. Every LZH1 row carries both a wall and a CPU figure, both finite and non-negative. The reader decode row's ok flag still turns false when produced differs from the corpus size or the in-memory decode differs from the corpus. With lhasa missing, no lhasa row appears. It is also worth checking that CPU time for the in-process reader does not exceed wall time by much. Such a gap would point to a mistake in how Measure reads the clocks.